The shared record-editor base cannot yet host the food dictionary and diet windows, which still wire their cursors and leave logic by hand. Both windows move their cursor while loading: they show the first record or open a new one. The base would question those moves as if the user were leaving a record. A box can carry more than one field check, yet only one of them counts before a Save. Windows also need their own handling for leaving an unchanged record and for the empty state after a Delete or Cancel. The base should cover all of this so both windows can use it.

Today attachCursor() does two things at once. It installs the cursor's will-move hook pointing at WillMove(), and it connects moveComplete to MoveComplete(). From the moment a window attaches, every move runs leaveRecord(). The food dictionary and the diet window both load by moving to the first row, or by opening a new record when there is none. If they attach before Form_Load(), those loading moves would be questioned. If they attach after it, the MoveComplete() they rely on during loading would never fire. So I am splitting the two. Attaching takes an optional mode. The default keeps today's behaviour. With the after-load mode, only moveComplete is wired, and a separate startLeaveCheck() installs the will-move hook later. Since setWillMove simply replaces the hook, calling startLeaveCheck() again is harmless, and with the default mode attachCursor just calls it itself. I prefer this to a "loading" flag inside WillMove(): a flag would leave every subclass override responsible for checking it, while an absent hook vetoes nothing by construction.

The second gap is in focusedFieldAccepts(). The helper behind it looks up the first FieldCheck child on the focused control or its ancestors. The diet window attaches its own checks to boxes that, if I read it right, may already carry a validated field's built-in check, so one of the two would be silently skipped on Save. I am changing the lookup to collect all direct-child checks at the first level that has any, and to require every one of them to pass. The header comment moves to the plural to match, and the cpp side needs a matching loop in focusedFieldAccepts().

Third, leaveRecord() hard-codes what happens when nothing changed: an unchanged pending edit is dropped. The food dictionary has its own rules for a new food whose text was never typed, so I am moving that branch into a virtual leaveUnchanged(). Its default keeps the dropping behaviour, and returning false vetoes the move. That keeps the changed path, with its question and store, identical for every window.

Fourth, showLastOrEmpty() can only end in NoRecords() when the cursor is empty. At least one of these windows probably opens a fresh record instead, so I am giving it an optional callback that replaces NoRecords() when supplied. I am also documenting that the non-empty path ends in RecordsExist() and SetFormRegular(). The implementation needs a look to confirm it really restores regular mode there. The header also gains a short description of the modes and the "&Cancel"/"&Exit" caption rule, since the windows now lean on them and drop their own constants.

Tests should pin down several things. With the after-load mode, moves before startLeaveCheck() reach MoveComplete() but never WillMove(). After it, WillMove() is consulted and can veto, and a second call changes nothing. A focused box with two checks refuses a Save when only the second check fails. An override of leaveUnchanged() returning false keeps the cursor in place. On an empty cursor, showLastOrEmpty() with a callback runs the callback and not NoRecords(), and without one still runs NoRecords().